Saving a drawing with a very large entities body is slower and heavier than it needs to be. The body that has already been set aside in a temporary file is read back into the program piece by piece and then written out again, so every byte passes through user memory on its way to the target. Saving should let the system copy those bytes file to file where it can. It must still produce exactly the same file everywhere, including targets on a different kind of file system from the temporary folder, such as a memory file system.

Today DXF_Save_To_File hands DXF_WriteFile a lambda that calls plat::WriteAll on the target descriptor. DXF_WriteFile builds the head from the header, block and body-header texts, passes it to that lambda, then calls BodyText.ForEachPiece, and finally builds and writes the tail. ForEachPiece walks what the Spool has flushed to its own open file and then hands over buffer_, the bytes not yet flushed. So a large body is probably read back into program memory in chunks and then written out again chunk by chunk. The spool already sits in a real file, so copy_file_range can move the flushed part into the target without a user-space round trip.

I am giving Spool a CopyTo(fd) that copies the first written_ bytes of fd_ into fd and then appends buffer_. I pass an explicit source offset so that the spool's own file position is left alone. The output offset is null, so the bytes land at the target's current position, right after the head. EINTR is retried. Any other failure, or a zero return, ends the kernel loop. Cross-device copies on older kernels fail this way, and some file systems may return zero. A pread-and-WriteAll fallback then resumes from whatever offset was reached, which also covers a partial kernel copy. It uses a buffer of kBodyBufferSize. If pread returns zero before written_ is reached, that raises errDeviceIO. A negative return raises the matching file error.

To use this, the save path has to write the head, the body and the tail directly instead of going through the callback. I am splitting the head and tail assembly out of DXF_WriteFile into FileHead and FileTail. DXF_WriteFile and DXF_Save_To_File then build exactly the same bytes around the body, and DXF_FileBytes, which goes through DXF_WriteFile, stays the reference. Both need declaring in the header next to DXF_WriteFile, and CopyTo goes in Spool's section.

The existing large-body test should cover both routes: the kernel copy to a target next to the user's temporary folder, and the fallback. For the fallback I am adding a second target under /dev/shm when that directory exists and is writable, since a copy from the temporary folder into a memory file system probably fails or returns nothing. For each target the saved bytes must contain the whole body between ENTITIES and EOF and must equal DXF_FileBytes. The /dev/shm file is removed afterwards.